The coverage map and the level exports need the levels along every area in use, in any chosen band or broadband sum, and the loudest of them. These levels must match what the window's graph shows and come from the same level engine as the map. Today there is no shared way to get them, so the command line, the window and the exports could disagree.

Today the levels along an area come only from CalculateSPL, which WriteLevels calls for one entry after building its own Constants. The map, the response and the window's exports now share one design: project, geometry and module constants. I want one helper in the level-grid code that gives every area's points with levels from the LevelEngine. For each area from 1 to AreasInUse, I call CalculateSPL with DefaultLevelEntry only to get the point positions. I pass those positions to engine.Levels for the requested entry and write the results back into each point's SPL. That way a band's curve is the engine's figure, the same one the map uses. The other path would be to call CalculateSPL once per entry, but it could drift from the map. A second helper, HighestLevel, returns the largest SPL over all areas and starts from SPLFloor. Its callers probably use it for a colour scale.

Edge cases: if CalculateSPL refuses an area, I skip it. The result is then not indexed by area number, so callers must not assume it is. With no points at all, HighestLevel gives SPLFloor. Tests should check that the exported row count per area is right and that the broadband column equals the graph's curve to two decimals.